The program can read schemas only from Interbase, MySQL and Firebird 2.0 databases. Users of PostgreSQL and SQLite get no adapter to pick. Add adapters for both. Stored projects that refer to an adapter by its index must keep opening with the same adapter they were saved with.

Today RegisterStandardAdapters registers TInterbaseReader, TMySQLReader and TFirebird20Reader, in that order, and only once. The main form's cboAdapters therefore lists three entries, and the main-form test expects exactly that count. Stored projects and indexes refer to adapters by position. So I append TPostgreSQLReader and TSQLiteReader after the existing three rather than sorting the list by name or putting them in some other order. I also update the header comment so it says why the order is fixed.

In the main-form test, the first-start check becomes a count of 5, with "TPostgreSQLReader" at index 3 and "TSQLiteReader" at index 4. Index 0 stays the default selection. The registry test should also confirm that index 5 is now out of range, that each new adapter creates the right reader type, and that each has its own connection-string help and sample rather than MySQL's.